Moving an object through a busy scene costs more than it should. For every other object, the collision scan in Scene::MoveObject compares type texts to rule out scenery, even for objects nowhere near the mover. Moves should become cheaper, with exactly the same blocking and touch effects as today.

Today MoveObject walks the object list and, for each candidate, calls IsObstacle. That checks shown, captured and arrived, but also IsScenery, which probably compares type texts. Only after that does it call Overlaps. So nearly every object in the scene pays for a text comparison on every move, and most of them are far away. I can't simply move the box test ahead of IsScenery, because the test lives inside Overlaps. Overlaps also applies the touch's effect, such as setting a ball's captureGoal when the obstacle is a goal. Calling it before the scenery check could fire effects for scenery that must stand in no one's way.

So I'll split the pure x-z box test out of Overlaps into a const Touches, and have Overlaps call it first. The filter then runs its checks in order: identity, the flags, Touches, and IsScenery last. Overlaps repeats the box test, but that is cheap, and since it is the same predicate the result is unchanged. y is still ignored. Tests should confirm three things. Scenery that touches the mover neither blocks it nor triggers effects. Hidden, captured or arrived objects are ignored. The first touching obstacle in list order is still the one hit.